The message-tag test harness has no message-window service, so tags that switch reading modes cannot be exercised through the script. Give the harness a window service tied to its message layers, and let tests see the order in which interaction on the layer tree is turned on and off.

Today the fixture builds a CMainScript from a services struct that carries reports, the message page and the message layers (both pointing at the same CMessageLayers instance), then registers the message tags plus a recording "t_rec" tag. There is no messageWindows entry, so any tag that needs the window service probably has nothing to talk to under test. I'll include TEXT/MessageWindows.h, hold a CMessageWindows member constructed from the layers and a callback, and assign its address to services.messageWindows before the script is created.

The callback only pushes each bool into a vector named interaction, which keeps the order of on/off switches. That beats a single flag because a test can then check a whole sequence, such as off then back on across a mode change, and not just the last state. Member order matters: windows is declared after layers and interaction, so both exist when it is built. Tests should check the exact interaction sequence each reading-mode tag produces.